When q530ctl cannot reach the folder that holds the single-instance lock, it misreports the cause or carries on. Interrupting a run with a signal can also leave its lock file behind, so the next run or the GUI is refused. Instead, an unusable lock folder should be reported as a data-folder problem, and a signal should not leave a stale lock.

Today InstanceGuard's constructor first asks whether a running program answers on its socket. It then takes the QLockFile at SingleApplication::lockFilePath() with a stale time of 0. A lock that cannot even be tried is ignored, because the server's silence already says no copy runs. That misses the case where the folder for the lock cannot be made at all, for example when a path part is a file or a dangling symlink. The lock and socket checks then say nothing useful. So before anything else I ask SingleApplication::instanceFolder for the reason it is unusable. If there is one, I set a refusal naming it, mark m_folderUnusable and stop. runCtl can then exit with kDataFolder instead of kProgramRunning. This also needs a folderUnusable() accessor on the guard.

When tryLock does succeed, I register the lock path with QuitSignals::removeOnSignal so that a signal removes it. I only register a lock this run actually holds. A lock held by another process must never be removed. A test should check that a signal ends the run and removes its lock. Other tests should check that a file in the lock folder's path gives the data-folder exit code and names that path.